The offline catalogue editor builds its introduction caption by hand: it creates the label, names it, and positions it in twips itself. Other windows build their labels through a shared helper. This editor should do the same, so labels are created one way everywhere and this one cannot drift from the others.

Right now the OfflineCatalogueEditor constructor makes a QLabel on Picture1 with the text introLabel. It names it "Label" followed by shape.lines.size() + 1. It sets the geometry through Twips::rect at (0, introTop + 30) with width BoxLeft - 60 and height BoxHeight - 30. That repeats work the shared WindowParts helpers in core/WindowParts.h probably already do for other windows. I'll replace the three statements with a single WindowParts::label call that takes the parent, the object name, the text and the same four twip values. Then I'll drop the QLabel include, because nothing else in this file seems to use QLabel, and include WindowParts.h instead. I still need to check that WindowParts::label takes its coordinates in twips, not pixels, and in the order left, top, width, height. If it doesn't, the caption will land in the wrong place.

The visible result must stay the same: same object name, text and rectangle. A test should find the child named "Label" plus (lines + 1) under Picture1. It should check that the child's text is the introduction label and that its geometry matches Twips::rect of those values. It's also worth covering a shape with zero lines, where introTop is 0 and the caption is named "Label1".